The transfer progress dialog's window title gets truncated because the dialog is sized only for its contents. The caption gets longer once the protocol version is appended to it. The dialog should be wide enough to show its full title, both when it first opens and after the caption changes.

Today TransferDialog::AddButtons builds the button box, wires up OK and Cancel, and adds the box to the layout. The dialog's width comes from its widgets alone. SetCaption just calls setWindowTitle on the UI thread. A short dialog with a long caption gets its title elided in the title bar. This matters most after SetCaption runs, because the protocol version makes the title longer than whatever the initial layout allowed for.

I'll use a shared helper in DialogControls, dialogs::RoomForTitle, rather than hard-code a minimum width here. Other dialogs probably need the same treatment. I call it once at the end of AddButtons, when the layout is complete, and again inside the SetCaption lambda right after the title is set. That second call stays on the UI thread like the setWindowTitle call. A test should check that the dialog's width covers the caption text after SetCaption with a long caption. It should also check that a short caption leaves the width no smaller than what the contents need.